The options dialog's frames run flush to the right edge of the window. The window's client area is 8880 twips wide, and the A/D board, folders, measurement and data-file frames all end exactly at 8880. On the left they keep a 120-twip margin. The dialog looks lopsided, and any rounding when twips become pixels can push a frame past the window. The frames should keep the same margin on the right as on the left. Every control and caption inside them should still fit, in English and Japanese, on small and large screens.

In `FrmOption::layout` the window is 9000 twips wide, and the usable client width is 8880. The language frame starts at 120, and so do the folder, measurement and data-file frames. But the wide frames end on the client edge: 120 + 8760 and 2940 + 5940 both reach 8880. The left side has a 120 margin and the right side has none. When twips are converted to pixels, a frame that ends exactly on the edge can land a pixel outside the client area. The broader caption test is starting to check every dialog, including the options one, for controls lying inside the window. This is probably where it would show up.

My fix is to take 120 off the width of each frame that reaches the edge. That gives 5820 for `fra_Option(5)` and 8640 for frames 1, 2 and 3, so they all end at 8760. I could move them instead, or enlarge the window. Shrinking keeps the left alignment and the overall window size unchanged, and the margin then mirrors the left one. I'll put a comment on this so nobody widens the frames back.

Narrower frames mean their contents have to move in too, or they will crowd or overflow the new right border. In the folders frame I take 100 off the path text boxes and shift the browse buttons left by the same amount. The browse buttons then end at 8500, which leaves room inside 8640. The nested `fra_Option(4)` inside the data-file frame shrinks to 4400. Its six check boxes, in a three-column grid, get a 1400 pitch and a 1300 width, so the last column ends at 4250 inside the 4400 frame. `lbl_OptionSetting` loses 100 to end at 8500.

The OK/Cancel pair at the bottom already ends at 8760, which now lines up with the frames' right edge. I nudge the first button to 5580, leaving a slightly wider gap between the two.

The risky edge case is the narrower captions. At 1300 twips, the grid check boxes might not hold their Japanese or English text once the indicator takes its share. The same goes for the path fields, which may now truncate long paths. That is exactly what the caption test should settle. It should open the options dialog in both languages on both screen sizes, and assert that every visible control lies within the client rect. It should also assert that every check box, option button, label and frame title fits the room the style leaves it. Saving the rendered dialog as an image gives a person the chance to confirm the margins now look even.